The test support's recording view hooks keep only the message id of each error and drop its text. Errors can now carry a reason, so tests cannot check what the user is actually told. The new song-recovery state also survives from one test into the next. Tests need to see the full error text, and each test needs to start with clean recovery state.

Today RecordingHooks::showError pushes the messageId into `errors` and writes an "error N" entry into `calls`. It ignores its string argument, so the wording is lost. That used to be fine, because the text came straight from the message table. Now the showError overload with a reason appends a second line after the table text, such as a file name and cause. A test that wants to pin that line has nothing to read. I will keep the text in a parallel `errorTexts` vector, one entry per error, so existing checks on `errors` and `calls` stay valid. clear() has to empty it as well, or texts would leak between phases of one test. The header needs the member declared, and that still needs a look.

The song-recovery module keeps process-wide state. GlobalStateGuard::resetAll already resets the song, app state, undo and clipboard, so the recovery reset (resetRecovery, from app/songRecovery.h) belongs there too. Without it, one test's recovery state can carry into the next. Tests should check that an error reason reaches errorTexts, and that recovery state starts fresh in every test.